Measuring and drawing hotkey labels costs more than it should. Every width query builds a full copy of the label's characters just to count them, and building the drawn text copies characters one at a time. Both run often, for example while laying out menus and dialogs. I want these paths cheaper, with identical results: the same widths, the same drawn characters and the same underline position.

Right now the ShownText constructor cuts the text at the first '\0', limits it to kMaxChars, and finds the first '&'. It then loops over every character and appends each one to chars unless its index is the mark. HotkeyTextWidth builds a whole ShownText only to read size and mark. The copy it makes there is thrown away at once, so it is pure overhead.

I'll move the cut-and-limit step into a static Visible helper so both places share one definition of what is visible. Width then needs only Visible plus a find('&'). When a mark exists, exactly one character is dropped, so the old shown.size equals text.size() - 1. The cell count stays max(size - 1, mark + 1), which still reserves a cell for a trailing '&'. In the constructor, I'll replace the loop with two bulk copies, the part before the mark and the part after it. Only the first '&' is removed and any later ones stay, as before. Tests should check labels with no '&', a leading '&', a trailing '&', two '&'s, an embedded '\0', and text longer than kMaxChars. Each should get the same width and view() as today.